Importing a calendar into the logs can bring in many entries at once. Today entries can only be added one at a time, so each is a separate change to the log file. A partial failure can leave the log half-imported. Importers also cannot tell in advance what a stored entry will read back as, for example to detect duplicates. Adding a batch should fill the free slots in order as a single change.

At present `addEntry` runs one `log.update` pass. It settles the document, scans slots 0 to kSlots-1 for the first whose "Numer" key reads as the default "cos", writes the entry there with `writeEntry`, and returns that slot. If every slot is taken, it returns nothing. For a batch, calling it in a loop means one update per entry and no atomicity. I'll add `addEntries`, which does the same scan inside a single update. It fills free slots in order until either the slots or the entries run out, ORs together the `writeEntry` results to decide whether anything changed, and returns the slots it took. `addEntry` then becomes a thin wrapper that passes a one-element vector and returns the front slot or nullopt. That keeps a single code path for slot selection. The slot vector is cleared at the start of the lambda because update may run it more than once, just as the old code reset its optional.

The importer also needs to compare what it would store with what is already there. So I'll add `storedForm`, which builds the `StoredEntry` that `readStoredEntry` would return. It encodes the title and information text, drops `wyswietlanie` for the private log, keeps `odbiorca` only for the public log, and turns unset actions into empty strings. Whether that matches `writeEntry` exactly still needs checking against its code. Tests should cover a batch larger than the free space returning fewer slots, in order, from one update; an empty batch changing nothing; and `storedForm` round-tripping through `addEntries` and `readStoredEntry` for each log kind.